Two things cost us time when many conversations run through one text model. First, every step hands back a full row of logits for each sequence, even when the caller only wants the cache brought up to date, for example to warm a prompt ahead of time. Second, conversations that open with the same system prompt each run that prompt again from scratch. Callers need a way to ask for no logits on a step. They also need a way, from Python as `TextModel.share(source, target, context)`, to give one sequence the prefix of a context that another sequence already has cached.

Today `step` builds one run per sequence from its state and the uncached tail of its context, with an empty logits slot. After `forward_sequences` it always resizes the logits to `vocab_size()`. Nothing ever moves cache entries from one sequence to another, so a shared prefix is run once per sequence. I'll give `SequenceContext` a `want_logits` flag that defaults to true and pass it into the run. `forward_sequences` probably needs to honour that flag and skip the output projection, and I still need to check that. The resize only happens when logits are wanted, so an unwanted entry comes back empty. The Python binding takes an optional third bool in each work tuple.

For sharing I'd rather copy than alias storage between sequences. Aliased storage needs copy-on-write as soon as either sequence diverges. A copy only needs `KVCache::copy_prefix` on each layer. `share` rejects indices at or above `kMaxSequences`, rejects a sequence sharing with itself, and checks the context before taking the lock. The copied length is the common prefix of the source's `cached` and the context, capped at `context.size() - 1`. That way the next step still runs the last token and gets logits. If the source is absent or n is 0, the function returns 0 and leaves the target alone. Otherwise it creates the target if needed and copies layer by layer. If a copy throws, the target is reset, because a half-copied cache is worse than none. Then it sets `pos` and `cached` to n.

Tests should check four things. A step after `share` reports `reused` equal to n, and its logits match a cold run. A step with logits turned off returns an empty vector but still advances the cache. Sharing from an empty source returns 0. A one-token context returns 0 as well. Bad indices and self-sharing should fail.